After a message box is dismissed, or after a tool window such as the ASCII table is closed, keyboard focus does not go back to where the user was working. The next key the user types, like Ctrl+O to open a file, then fails to act as the main window's shortcut and can turn into a stray letter in the open document. When one of these windows goes away, the main window's shortcuts should work again straight away and the document text should stay unchanged. Otherwise users lose keystrokes or get unwanted edits.

Today, when a modal QMessageBox or a top-level tool window closes, Qt hands activation to whatever window it picks. Nothing in TMainForm brings the main window and its focus widget back. So a key typed next goes to the wrong place. Ctrl+O may not reach the main window's action, and a plain key may land in a child's text1 editor as text. I want one helper attached to the main form that watches for these windows closing and gives activation and focus back to the main window. The main form's constructor creates it with the form as parent, next to the other connections. That keeps the fix in one place. The other option is to restore focus by hand after each ShowMessage call and in every tool window's close handler, and those call sites would be easy to miss.

There are edge cases. The restore has to wait until Qt has finished its own activation changes, or Qt would just undo it. Two kinds of window need handling: a modal box, which comes back through its own event loop, and a non-modal tool window that was activated and then closed. Any focus widget inside the main window should also stay focused, so typing goes to the editor the user left.

The test opens a document, puts focus in the child's editor and saves its text. It then shows a real message box through platform::QtMessageService and closes it with a timer that accepts the active modal widget. It also opens the Ascii tool window, activates it and closes it. After each step it sends Ctrl+O to the focus widget, falling back to the form when there is none. It checks that the open dialog was asked for exactly once and that the document text is unchanged. The short waits stand in for the events the user's next key would normally follow.